Importing a large word list from pasted or loaded text is slow. Records are split one character at a time, and every field is then cleaned character by character, even when the field contains nothing that needs cleaning. Big files should import noticeably faster, and the records and field values must come out exactly as they do today.

PodzielRekordy walks the text one character at a time. For an ordinary unquoted character it does `pole += c`, so a long field grows by one QChar per loop pass. I can instead find the end of the unquoted run at once: scan forward until the separator, a CR or an LF. When the separator is null, only the line ends count. I append that span as a single QStringView and set `i = j - 1`, so the loop's increment lands on the stopping character, which the existing branches then handle. A quote inside such a run is appended as text, not treated as a quote, and I should check that this matches what the old per-character path did. I prefer this to rewriting the splitter with a regex or a split call, because those would change how quotes and line ends are handled.

OczyscPole always builds a new string. I add a fast path: if every character is at least 0x20 and is not DEL, NEL, U+2028, U+2029, BOM or a zero-width space, it returns `pole.trimmed()`. I still need to confirm that the slow path produces exactly that result for such input. Tests should compare the output against the character-by-character results for a null separator, CR LF line ends, quoted fields, and fields with leading or trailing spaces.